The mount library test file has drifted from the project's formatting style. A comment wraps at an odd point, a call to convert to EPUB is split across two lines though it fits on one, and a chained ternary in the book-cache test has its question marks and colons out of line. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Behaviour is fine; only layout is off. In ContainersAreNamedAsExtractAndConvertNameThem the comment breaks its second line after "convert", so a phrase hangs past the wrap. The testing::runProgram call with "convert", "--to", "epub" is split over two lines, but a single line fits the column limit the formatter uses. In TheCacheOfBooksIsBoundedInBytes, the letterOf lambda returns a chained conditional. The first '?' sits right after its condition rather than in the column of the second condition's '?', and the final ':' is indented two columns past the others. This is probably just what the formatter does when it aligns chained ternaries: it pads each condition so the operators stack.

I'll reformat only those spots, presumably by running the project's formatter on the file, rather than adjusting other code. Nothing semantic moves: the same arguments go to runProgram, and the lambda still yields 'o', 'n' or '?' in the same order of checks. No test changes meaning, so there's nothing new to pin down. The existing tests just need to keep compiling and passing, and a formatter check on the file should then come back clean. Other files may have the same drift and could be worth a look.